The friends benchmark covers friendship latency, idling with verified friends, and the cost of signing. It does not measure what a stream of refused messages costs an installation. I want a scenario in which a hostile client floods an installation with forged envelopes in a verified friend's name, sent both to its own topic and to its mailbox, at a fixed high rate for several seconds. The report should give three things: how busy the window thread was, its longest single message, and how many retained mailbox clears the installation published. It should run in the full benchmark and also on its own from the command line.

The benchmark has three parts today: friendship latency between two installations, idling with 32 verified friends, and signing costs. Nothing in it shows what an installation does when it is fed envelopes it has to refuse. The trust code already expects such a stream. It spaces mailbox clears at least MAILBOX_CLEAR_GAP_MS apart so that a flood of refused messages does not become a flood of our own retained publishes, and it now backs off republishing its key record while that record keeps being overwritten. I have no number for what those refusals cost the window thread, and no check that the clear gap holds under load. I'm adding a fourth part, and a fourth paragraph to the header comment describing it.

To make the installation do real work, the forgeries claim to come from a sender it has pinned. I open a fresh signing key in a temp folder and put its public key into the friends file as Ayse#1111, then start a PeerInstallation as Olcum#1234 and wait for "online=1". Each forged payload is a PONG with a current wall-clock time and a signature of 86 'A' characters. That should probably get the envelope past the sender lookup and into verification, where it fails, so the measurement includes verification and not just an early drop for an unknown tag.

The existing peer harness signs whatever it sends, so it can't produce forgeries, and it can't keep a precise rate either. I open a plain socket to the first broker and build the CONNECT and PUBLISH packets with the builders from the MQTT packets header. I send 5,000 envelopes a second for 10 seconds in batches of 100 every 20 ms, alternating between zembrafold/id/1234 and zembrafold/mbox/1234, with each batch held to its slot on a deadline computed from the start time. The 512-byte packet buffer is comfortably larger than these payloads. The connect helper waits for a 4-byte CONNACK with MSG_WAITALL before returning.

For the thread's load I don't want a rough process CPU figure. I want the time spent inside the main window's messages. The peer gets a "busy" command: the first call subclasses the main window procedure with a timing wrapper, and each call reports the total and the longest message since the previous call, then resets both. I ask once before the flood to start the count, and again after waiting a second so queued work is drained. Busy time is divided by the wall time plus that second. Clears are picked up by a BrokerTap on the second broker, which I empty right before the flood. I count only empty payloads on the mailbox topic, because each clear is a retained publish on both brokers.

Edge cases: if the key won't open, the installation doesn't come online, or the raw connection fails, the scenario prints one line and returns without a report. A third argument "flood" runs only this scenario, so it can be repeated cheaply. Without that argument it runs last in the full suite, after the idle runs.

What the output has to pin down: the clear count should stay near one per second of flood and not scale with the 5,000 a second sent. It is probably around ten to eleven given the 1000 ms gap, but the run will tell. The busy share and the slowest message have to stay small enough that the window keeps answering while verification is rejecting every envelope.